Copying a typed-IR expression tree relies on a hand-written case for every expression kind. The walks over sub-expressions and the AST copier are written the same way. Each list has to be kept in step with the node definitions by hand. When a field is added to a kind, or a new kind is added, a missed update can silently drop or share a sub-tree in the copy. I want the TIR deep copy driven by the fields each node kind declares, so it cannot drift from the definitions. I also want the debug printer to refuse to compile when a kind is left unhandled.

Today `copy_kind` visits the `ExprKind` variant and rebuilds every node by hand. `Var`, `Const` and `Break` are copied as they are. Every other kind is reconstructed field by field, using two local helpers. One deep-copies a nullable `ExprPtr` through `boxed(deep_copy(...))`. The other copies an `ExprList` element by element. The trouble is the aggregate constructors such as `Let{n.name, n.ty, copy(n.e1), copy(n.e2)}` and `BinOp{copy(n.left), copy(n.right), n.op}`. They depend on member order, and they repeat knowledge that already lives in the node structs. The AST copier and the subexpression walks follow the same pattern, so the same facts are spelled out several times.

Each node kind now states its fields in one place that `utils/fields.h` can see. With that in place, the copy can be written once as `utils::deep_copy_fields(node)` inside the visit. I will drop the local `copy` helpers. I prefer this to keeping the if-constexpr chain with a closing `static_assert`. An assert only catches a new kind; it does nothing for a new field on an existing kind, and generating from the declared fields covers both. The AST's `deep_copy` and the TIR walks (`for_each_part`, `for_each_subexpr`, `super_visit_texpr`) move to the same field lists. The separate `for_each_subexpr` in the parallel code goes away in favour of the shared one in `tir/visit.h`.

The edge cases all live in how fields are typed. `If::else_` is a nullable `ExprPtr`, and it must stay null in the copy rather than being dereferenced. `deep_copy_fields` probably handles that the way the old helper did, but I should confirm it. The copy still needs a look for `ExprList` and for the `ParamList`, `Type`, `Symbol`, `MethodRef`, `Binop` and `Const` fields. Lists need a fresh element-wise deep copy. The others should copy by value, as `Lambda{n.params, n.env, n.ret_ty, ...}` and `MethodCall`'s `n.method` did before. The trivial kinds (`Var`, `Const`, `Break`) should fall out of the generic path with no special case. Field order has to match the declaration order the old constructors used. Otherwise walks and copies visit parts in a different order.

In `ExprKind::debug` the final branch is a bare `else` that prints `Assign`. I will turn it into a block with `static_assert(std::is_same_v<T, Assign>)`. A kind left out of the chain then fails with a clear message, rather than being formatted as `Assign` or producing an obscure member-access error. The printer stays hand-written because its output format is deliberate.

Tests should pin down round-tripping for every kind. The `debug()` text of a copy should match the original. Mutating a sub-expression of the copy should leave the original untouched, which shows that `ExprPtr` and `ExprList` contents are truly duplicated. An `If` with no else should copy to an `If` with no else. A `Lambda` and a `Closure` should keep their params, env and return type unchanged.